Loading a module through the libxmp engine holds the audio lock for the whole load. A slow or large load can therefore stall playback of the song already playing. Loading, describing and freeing a song that isn't playing should run without blocking the audio thread. Only the song playing should stay under the audio lock.

The header currently promises that libxmp is called only on the audio thread or under the audio lock, loading and freeing included. xmpLoad takes an AudioLock for the whole of xmp_test_module and the load. Each song already has its own xmp_context. libxmp keeps no state between contexts, so loading into a fresh context can't disturb the one playing. Only the song started needs the lock. I'll narrow the rule in both the header comment and the engine's comment to say exactly that. I'd rather do this than keep a coarse lock and try to shorten it, because the per-context design already gives the isolation.

kXmpStereoMix is used only inside the engine's source. I'll move it into the anonymous namespace there and keep its 70 in the header prose for readers. Freeing without the lock is easier to get right if XmpSong cleans itself up. Its destructor releases the module if one is loaded and frees the context, which covers a failed load too. xmpRelease must still end the player of the song playing first. Tests should load and free a second module while another plays, and check that a failed load leaks nothing.